Pressing Enter in the explorer list view does not reliably open the row the keyboard cursor is on. If the current row is not selected, Enter opens the first selected row instead, or passes the key to the window when nothing is selected. Enter should act on the current row.

Today keyPressEvent treats Enter as acting on a "chosen" row. That means currentIndex() only counts when selectionModel()->isRowSelected() also holds for it. Otherwise it falls back to SelectedRows().front(), and it only ignores the event when there is neither a chosen current row nor any selection. So a user who moves the cursor with Ctrl+arrows, or deselects the current row, gets Enter opening some other selected row. With a current row but an empty selection, the key goes on to the window. Tying activation to selection state is the cause. The cursor is what the user sees as "this row".

I am dropping the selection check and the fallback entirely rather than adjusting their order. The only case that should reach the dialog's default button is no valid current index at all, as the comment says happens after a folder is entered. ActivateAfterOwner still gets the row and modifiers, and the KeyPress(13) emission stays the same. The existing test about Enter reaching the window now describes a missing current row rather than "nothing chosen", so it gets renamed. New tests should pin down three cases. Enter on a current but unselected row opens that row. With a selection elsewhere, Enter opens the current row and not the selected one. With no current index, the event is ignored.